A download of new (or all) clocking records trusts the record count the terminal reports at the start. When that count is 0, no page is asked for at all. When it is positive, paging stops once that many records have come. So a punch made after the count was read, or records on a unit that under-counts, never arrive until some later download.

The download should keep reading until the terminal itself signals the end of its data. It should report a download that ends early as cut short. In that case, and whenever the delivered records cannot be trusted to be the first N new ones, no new-record marks should be cleared.

Today the start of a download reads the count with 0x3C. If it is 0, the start returns an empty download without asking for a page, because the code assumes real terminals refuse a download of nothing. Otherwise it fetches the first page of 25. Polls then stop at the first short page, at a RET 0x01/0x05, or as soon as the delivered total reaches the announced count. Anything past the count stays new for the next download. More records than announced is one of the documented anomalies. The clear, 0x4E type 2 with N equal to records delivered, is withheld only when nothing was delivered or after an anomalous or unreadable download, so a cut-short download still clears its N.

The cause is treating the 0x3C count as a ceiling when it is only a snapshot. A punch made between the count and the pages, or a unit that counts short, produces records the loop never asks for. The caller also cannot tell. With a count of 0 the download looks complete and empty even though the terminal holds data.

So the count stops bounding the download and becomes a reference point. The start always asks for the first page, even at 0, and remembers whether that page was already the terminal's end. I stop keeping "total = 0" as the signal for that. Paging continues past the total until a short or empty page or RET 0x01/0x05. One wrinkle: a terminal that simply does not answer a page when nothing was announced should still give an empty download rather than a failure. That matches the old behaviour for quiet units, so a failed first page after a count of 0 counts as empty. The comment on CKT_GetClockingNewRecordEx has to say this.

Dropping the bound would let a misbehaving unit keep the caller polling forever, so I need a ceiling that is generous but finite. Full pages still arriving 1,000 records past the total, or the total itself when that is larger, end the download as anomalous. "More records than announced" is no longer an anomaly by itself; "full pages far past its count" replaces it in the state documentation. The terminal's end arriving before the announced count is a new way to be incomplete. I considered just accepting it as complete, as the old stale-count path did. But then a partial delivery would be cleared.

Clearing is the delicate part. The terminal clears the first N new records in storage order. If the download stopped early, or the unit serves records in some other order, the delivered N need not be those first N, and a clear would erase punches that never arrived. So CKT_ClearClockingRecord must send nothing after CKT_DESCARGA_INCOMPLETA, as it already does for _ANOMALA and _FORMATO. The synchronisation caller probably also needs to skip the clear when the download reports an error. It should also skip it when records past the count turn out to be already stored, since that suggests old records handed out as new. The full-download path should report a short end as an incomplete download. The header text for CKT_GetClockingRecordEx, the state list and the clear description all need updating.

Tests should pin down several cases. A count of 0 with records on the terminal must deliver them and finish complete. A count of 0 with a silent or empty answer must give an empty download with no failure. Records beyond the count must be delivered, and the download must still end complete. An emulated terminal that goes empty after a few pages, with records left, must end incomplete, and its clear must send nothing. Endless full pages must end anomalous at the ceiling. A unit serving records newest first should show that no wrong marks are cleared.